The DSP allocation sweep test is too expensive. It sweeps many allocations densely even though each run opens several device sessions whose allocations are already covered elsewhere. Its text rendering of captured input also treats small integers as pointers and prints them as "addr", which hides real data. The sweep should run faster and render values faithfully.

The rendering loop reads an 8-byte word at each aligned offset. When the value is at least 0x1000000 and below 2^47, it writes " addr" and skips ahead, treating the word as a pointer. That lower bound is only about 16 M, so ordinary counts, sizes or sample values above it get swallowed as addresses. Real user-space pointers sit much higher, so I raise the floor to 2^40 and keep the 2^47 ceiling. Values in between now print as data. Genuine heap addresses should still fall inside the window, though that is worth checking on the target.

For EveryBlockOfBothSides, the plan keeps stride 3 but drops dense from 300 to 30. I read dense as the number of leading allocations hit one by one before the stride applies, but I should confirm that. Each run opens four device sessions: the sequence's two and the replay's. Those sessions' own allocations are swept densely elsewhere, so re-covering them densely here only adds time, and I add a comment saying so. The list-mode pair sweep in another file probably needs the same kind of stride and dense tuning. The test should still fail cleanly at every sampled allocation, and it should still produce the same replay text.